The end-of-run summary, the HTML report and the findings each count a run's figures their own way. A count can then differ depending on where it is read. The run's events should be counted once, per radio and per handler, and optionally per interval of virtual time. Every output should read those shared figures, so a number means the same thing in the summary, the report and the findings.

Today the Runner holds a Summary member and exposes it through summary(). Findings take a Summary, and attachOutputs adds the summary as a sink. The report collector keeps its own interval counts, built from a start time and a radio count, and tallies its own events. So two sinks count the same IPC blocks and requests separately, and nothing ties them together. I'd fold both into one RunFigures sink. It keeps per-radio and per-handler totals, and keepIntervals(startMs, probe) also turns on interval keeping. The report then attaches to those figures instead of holding its own counts.

In this file that means the member summary_ and the summary() accessor change type. The accessor keeps its name so callers of summary() don't move. Printing becomes a free printSummary taking the figures, and it will need checking in both Runner::run and ReplayView::finish. The interval test should be moved to RunFigures. It should check that counts survive the intervals widening, and that the per-radio totals, such as radio 0's request count, match the events fed in.